The sources have drifted from one formatting style. Function bodies open their brace on a new line, some lines run past the column limit, and trailing comments sit two spaces after the code. The code should read consistently, follow the project's formatter, and leave later diffs free of whitespace noise.

In the KeyedArchiver header, the encodeArrayOfObjectsForKey declaration sits on one long line. The m_containers member carries its trailing comment after two spaces. The matching source files put each function's opening brace on its own line, except the KeyedArchiver constructor's. The notification header and NotificationCenter also have over-long declarations and string constants. The cause is plain: nothing enforced one style, so the files mix conventions. I'll apply the formatter's rules, which means attached braces, wrapping at the column limit with continuation arguments aligned under the open parenthesis, and a single space before trailing comments. I'm not hand-tuning individual lines.

This is whitespace only. Signatures, default arguments, comments' text and behaviour must stay identical, so the header and its definitions still match. I'll rerun the formatter over the other sources too, probably. There is no new behaviour to test. A clean build and the existing archiver and notification tests passing is what should be checked, and a formatter check in CI would keep the style from drifting again.